The main window has no way to look at the event log. Alarms and other events are presumably being recorded, but the operator can neither open that record from the screen nor tell when the log itself is in trouble, because the status line only reports the recorder. The main window's navigation row should get an "事件记录" button that opens the log in its own window beside the live main window, so an alarm and its entry can be seen together. The log's own trouble should appear in the status text next to the recorder's, and Exit should close that window too.

Right now the navigation row holds three buttons: "CONFIG", "曲线设置" and "退出". The tab order runs through them after the chart. The status label is filled only from ctx_.recorder->statusText(), and nothing is written when there is no recorder. The main window has no link to an event log, so anything the log wants to report has nowhere to go, and the operator cannot reach the log from the screen.

I am adding an "事件记录" button with object name EventLogButton between "曲线设置" and "退出", and putting it in the same slot in the tab-order list. The window does not create the log. It receives one through setEventLog, the same way setRecorder works. The application owns the log, and the button is enabled once a log is set. Passing null disables it. On a non-null log I connect statusChanged to updateRecorderStatus with Qt::UniqueConnection, so setting the same log twice does not stack up connections, and then I refresh the status right away.

I thought about making the event view modal, or a dialog that blocks the main window. That would defeat the purpose: the operator should watch alarms come in and read their entries side by side. So the EventWindow is a separate top-level window with no parent, kept in a QPointer the way config_ and programWindow_ are. A second click does not build a new window. It shows, raises and activates the existing one. The window deletes itself on close, and the QPointer clears on its own. When the window emits returned, I call deleteLater on it, clear the pointer, reactivate the main window and move focus back to the button, so keyboard users land where they started. The null check inside that lambda covers the case where the window is already gone.

The status text needs care when one side is empty. I start from the recorder's text, or an empty string if there is no recorder. If the log has something to report, I append it with a full-width "；" separator, but only when there is already text in front of it. This also changes existing behaviour: when the recorder is absent, the label is now set to an empty string, or to the log's text alone, instead of being left untouched.

Command1_Click already deletes the config and program windows before closing, so the event window must go the same way; otherwise a stray top-level window would outlive Exit. The header needs forward declarations for EventLog and EventWindow and the new members. The application still has to call setEventLog wherever it calls setRecorder, which I need to check. Separately, the command line gains an export path, but that does not touch this window.

Tests should cover these points. The button is enabled after setEventLog with a log and disabled after setEventLog with null. Clicking twice gives the same eventWindow() object. After returned, eventWindow() becomes null and focus goes back to the button. The status label joins both texts with "；" and shows either one alone without a stray separator. After Exit, no event window remains. Tab order should run command11_ → eventLogButton_ → command1_.